When a recorder stops trusting an hour's index, it leaves a re-index marker beside it and records the hour's later files in no index. The player has to find those files on every run, not just the first. It must not rely on a fast index written earlier, and it must leave the marker and the index exactly as they are. A run that cannot read an hour's index or folder (a failing drive, unreadable modes) must also not leave behind a fast index that omits that hour. Otherwise later saves and exports silently miss recorded pictures.

In this test file, `AddRecording` does two things at once: it adds a `TreeRecord` to the `ArchiveTree` so the hour's index lists the recording, and it writes the archive file into the local hour folder. There is no way to put a file on disk that no index lists. That is exactly the case I need to model: a recorder that has left a `.ndx` marker and appends nothing more to the `.idx`. So I split the file-writing half into `WriteRecordingFile` and have `AddRecording` call it after `tree.Add`. Existing callers keep the same behaviour.

The need comes from how the engine treats a marked hour. The startup test elsewhere used to expect a new fast index after re-indexing a marked hour. That fast index would list the hour, and a later opening would then probably take it from there rather than from the files. The marker stays, though, and the recorder keeps adding files the index never learns about. The engine is now meant to read a marked hour from its files at every opening and write no fast index while the marker stands. A related hole is an export whose window covers every hour. If one hour's index and folder cannot be read, such an export could save a fast index without that hour, and the hour would then stay hidden even once it reads again.

For the marker case I build one hour with camera 3's file indexed, starting 1800000 ms into the hour. Camera 2's file begins at the top of the hour and is written only to disk, after `WriteIndexes`. Then I place an empty marker and keep the index bytes. A frame saved 5 s in and an export of channel 2 can then only show camera 2's pictures if the files were read, because camera 3 starts much later. I run this three times. The first run alone would not catch a fast index written on run one and trusted on run two. Each time I check that the marker still exists and is empty, and that the index is byte-for-byte unchanged.

For the unreadable hour, file modes are useless when tests run as root. So I use the test FUSE drive, which refuses the calls even to root. It has to refuse both `open` of the `.idx` and `opendir` of the hour folder. The folder match uses the trailing `$` so only the folder path itself is named, not what it holds. That requires the FUSE helper to accept several calls and several match texts separated by `|`. I add that there alongside this change, with the doc comment updated.

The export runs through the mounted path over channels 1, 2 and 3, from `tenToEleven` to the end of camera 3's recording in the next hour. Afterwards no `fastIndex.index` should exist and the hour's index must be unchanged. The save then reads the backing folder directly, where nothing fails. At 2 s into the hour it must find camera 1's file from the hour before and camera 2's file of the hour. If FUSE is unavailable the test skips with `whyNot()` rather than failing. I need `<cerrno>` for `EACCES` and the `FuseFolder` header.

Other pieces move with this. The startup tests that expected a fast index after re-indexing now expect none, and a new startup test covers the marked hour at every opening. The opening benchmark gains a marked-hour case to show what reading that hour from its files costs against the fast index. The file's header comment also gains a line naming the marked-hour case.